The extraction helpers still create Python strings, ints, lists and dicts through pybind11's own constructors in several places. The rest of the code builds them through thin direct C-API wrappers. Key strings, block text and file-derived text should be built the same way. Dict copies should also work on any handle, not only a typed dict.

The helper header already has owned(), py_int, py_dict and py_dict_copy, all of which call the C API directly and steal the reference. Strings have no such helper, so the callers still use py::str(...) for key names in DictKeys and document_get_blocks, and for the text in py_str_from_file_bytes. I am adding a py_str(std::string_view) built on PyUnicode_FromStringAndSize. It returns through owned(), so a failure probably turns into an exception the same way the other helpers do. The input must already be valid UTF-8, so py_str_from_file_bytes keeps its is_valid_utf8 check and its utf8_with_replacement fallback. The size is cast to Py_ssize_t.

py_dict_copy should take a pybind11::handle. PreviousRecord::dict is becoming a plain py::object and still needs to be copied. Since PyDict_Copy only uses d.ptr(), loosening the parameter type costs nothing. A test should check that the key names and extracted text come through unchanged, including text with invalid UTF-8 that gets replacement characters. It should also check that block_no and type values are correct.